The desktop test that walks the import dialog into nested folders with the mouse and keyboard is flaky on a loaded machine. It fires the next click before the file list has switched to the new folder, so it picks the wrong row. The test should wait for each folder change and report clearly which step failed.

Today the test double-clicks the third row to enter deep/, then immediately clicks the second row and presses Return to enter scenes/, then double-clicks the scene. Nothing waits between these steps. If the dialog is slow to repopulate, the single click lands on the old listing and Enter opens the wrong entry. The only failure we then see is the final "dialog is still open" check, which hides where things went wrong.

I'll wrap each folder-changing step in a small helper. It grabs a screenshot of the file-list area, performs the step, and then uses waitUntil to wait until a fresh grab differs from the old one. The region is anchored at the window origin plus kFileListX and kFileRowY0, with a little margin, and spans four row steps, so it covers the rows we click. A pixel comparison avoids needing any hook into the dialog's internals, and grab and waitUntil are already available. Each wait gets its own EXPECT_TRUE with a message, so a timeout names the step that stalled. The final double-click opens the scene, not a folder, so it keeps the existing waitForPixel check. If a grab fails, the helper returns false rather than passing silently.